On the settings page, a switch can look changed even though the profile never kept it. That happens when Wine holds the machine and the waiting changes cannot be saved. The page should show what the profile really keeps and say why a change failed. On machines without the open-as command (Wine has none), the open-with box should be unavailable, with a tool tip explaining why.

Today the header comment says every change goes straight to the profile and the page has no OK. The page never checks whether the profile kept a change. RegistryProfile::Change used to return FALSE with no cause. Now a pending Set can refuse a change when its journal cannot be written, for example when the disk is full, and nothing is kept. In that case the page would still show the new value. The install and remove calls for the open-with hook now return a LONG instead of nothing, so a refusal there can be detected too. When a change fails, I want the page to read the values back from the profile and show a message from SettingNotKeptText, which already turns the Refusal, a Wine sharing violation or the system error into words. Reading the values back reuses the page's existing refresh, which is safer than guessing the old value.

For the open-with box, OpenWithHookUnavailable gives a non-empty reason when the open-as key is missing. I should disable the box and set that reason as its tool tip. I also have to check that ERROR_FILE_NOT_FOUND from the hook calls is not reported as a lost change when neither key exists. The limit field's 350 ms save should probably fail the same way. Tests should pin down that after a refusal the page shows the kept value and names the cause, and that the box is disabled when the key is missing.